When market depth comes from the broker's own stream, a depth session reports itself connected as soon as it starts. It does this even when no broker is connected and before any depth has arrived. Traders see a "connected" L2 status while nothing is live. The status should be honest. It should say when no broker is connected, say when the session is waiting for the broker's depth, become live only once that depth arrives, and show the loss when the broker connection drops.

Today start_on_broker sets l2_connected, looks for a connected broker, and runs run_broker_subscription if one exists. It then claims the session and emits a connected l2-connection-status for the symbol unconditionally. So a session with no broker, or one whose broker has sent nothing yet, looks live. The fix is for the session to be live only once the broker's depth has come on the current connection. To track that, I'm adding a state slot, broker_market_data. It holds what the start announced plus a live flag, and the start publishes it before looking for a broker, with live false. That way a broker connecting in between can resubscribe the symbol.

After subscribing and claiming, I call await_broker_market_data with whether a broker was found. That call emits either the not-connected text or the waiting text, unless depth has already come. I'm not emitting "connected" at start unless depth has already come. Other code has to move with this. on_depth marks the slot live on the first depth and drops depth from a stream already stopped. end_of_stream and disconnect_current report the session as lost, connect_broker resubscribes, and stop_depth_session resets the slot so later broker depth makes nothing live. The session test should pin down that the start now emits starting statuses, and that depth-status shows the not-connected text first and the waiting text afterwards.